When every word holding the chosen letters shares one level of those letters, and that level is below whole words (for example "quiz" and "aqua", each one q in four letters), wordsBody reports the exercise as impossible. Such lists should give an exercise that repeats those words until the lines are full. Only the all-whole-words case works today.

Right now wordsBody moves down through share levels between lower and upper, and a level is only taken once a still lower one exists below it. When lower drops to 0.0 there is a single way out: a round that only looked (lower == upper), with upper at 1.0 and anyShare set. That covers a list whose chosen-letter words are made wholly of chosen letters. With one level below 1.0, the round that finds best == 0 no longer has lower == upper. accepted is still 0, so I get std::nullopt even though usable words exist. The same goes for "zo" and "za" with z.

I am dropping onlyLooked and its upper == 1.0 test. In their place I count takenInRound, the words taken since the bounds last reset. If no lower level is left, nothing was taken this round and anyShare holds, then upper is the only level there is, and one more pass with lower at 0.0 takes it. A takingLastLevel flag limits this to one try per round, so a pass that still takes nothing falls through to the nullopt or restart logic instead of looping for ever. Both counters reset with the bounds. Tests should check that whole words, one level below whole, and one level across unrelated words all give three lines, the first starting with the expected repeating order, and that every word contains a chosen letter.